The sun position window always solves in the design calculation mode. It ignores the precise solar mode that the other task windows are getting, and nothing on the window says which mode is in use. When the program is in precise mode, this window should solve in that mode and show a visible mark for it. Results computed in one mode must not remain on screen after the user switches to the other. A date that only the precise calendar rejects, such as 29 February 1900, should be refused with the core's message, and the typed date should be kept.

Today TAstroForm4's Button2Click calls SolvePosition(in) with no mode. The window has no way to be told which solar mode is active and no indicator of it. The other task windows are getting a mode mark from the shared mode_mark helpers and a setSolarMode entry point, so I follow the same pattern here. I create ModeLabel with makeModeLabel in the constructor, near the top-right corner of the 606-wide client area. I keep a mode_ member and pass it into SolvePosition. setSolarMode calls clearResults only when the mode actually changes, then stores the mode and updates the mark with showMode. The day window does the same with fullReset. I prefer clearResults over a full reset here because the inputs are still valid and only the computed altitude, azimuth and course angle belong to a mode. The header and the mode_ member, with its default, still need a look.

A test should check several things. The mark starts hidden and shows after a switch to Precise. 1900-02-29 is refused with exactly the core's refusal box, while the day and year stay as typed and the results stay blank. A valid precise solve matches SolvePosition in Precise mode. Switching back to Design hides the mark and clears the results.